The delete actions in the script interpreter behave differently from the player. Delete2 only looks a bare name up through the scope chain, so it cannot take a dotted path like "o.b". A function's declared locals can be deleted. Delete with no object ignores the name, but up to SWF 6 the player deletes it as a variable. Scripts that depend on these rules behave wrongly, so both actions should match the player.

Right now Delete2 walks `f.scope` and deletes the name from the first scope object that owns it, so "o.b" is never resolved. Delete calls `deleteMember(o.asObject(), name)` whatever `o` is. I want one helper that both actions share. It tries `splitPath` first and deletes the member from the holder when the path resolves to an object. When the path leads to no object, it traces the debug player's message "Parameters of primitive types are no longer coerced into the required type - Object." and returns false. Otherwise it falls back to the scope walk. Delete then uses this helper only when the object slot is exactly undefined and `f.version <= 6`. A string or other primitive in that slot still deletes nothing in any version, and from SWF 7 on nothing is deleted either.

DefineLocal on an Activation object must also mark the property DontDelete. Arguments are set up elsewhere and must stay deletable. Probably a nesting test that relied on with blocks needs a look too, since with blocks on their own stop nesting at 13.

Tests should cover:
- a path delete, then `typeof` showing the member is gone;
- a local that survives delete2;
- a path to nothing, which traces the message and pushes false;
- undefined versus a string in the object slot, for SWF 6 and 7.